The workbook export still computes its printed totals (total without housing, grand total, each plus the seniority minimum difference) in plain long double. The report and explainer are moving to a common extended-precision type. Exported figures should match the report exactly on every platform, not depend on how wide the compiler's long double is.

In this file the alias L is long double. The two "as the report prints them" columns add R.ItemsTotal or R.GrandTotal to R.SeniorityMinimumDifference and static_cast the sum to double. The explainer file is switching its own L alias to Extended and using Fabs and Trunc, so the report side will no longer be long double. If the workbook keeps long double, the sums can round differently wherever long double is only as wide as double. Then the spreadsheet cell could differ in the last digit from the printed caption.

The simplest fix is to point the alias at Extended here as well, so the two lambdas compile against the same type. A static_cast to double probably isn't defined for Extended, so the narrowing goes through ToDouble. I still need to check that this file pulls in the header declaring Extended and ToDouble. A test should show that these two columns equal the report's figures, including a case where the seniority difference has a fractional cent.